A search silently drops answers that fail the reply checks. It only bumps a rejected counter, so nobody can tell why a box that clearly replied was never counted. The new `doctor` command needs to report each dropped answer: what was wrong, which datagram it was, and where it came from. That way users can see what stands between their computer and the boxes.

Today takeSearchReply rejects a datagram in two places. The first is when checkReply against op_SEARCH and clientUUID_ does not return Accepted. The second is when a directly addressed answer arrives from an address that is not in asked_. Both places only increment stats_.rejected and return Quiet or Fresh. The reason is lost, and so are the bytes and the arrival. The doctor command, and its --verbose listing of dropped answers, needs that detail. A counter cannot carry it.

I will add an optional onRefused callback to DeviceLibrary and call it only when it is set, so existing callers see no change. To get the reason into the callback, I will bind the checkReply result in an if-initializer. The wrong-address case has no ReplyCheck value of its own. Rather than add an enum member now, I pass Accepted there, and the listener has to read Accepted plus a direct arrival as "came from an address we never asked". That convention probably needs a comment on the callback, and it needs a look in the doctor code that consumes it.

The echo of our own request still counts as rejected and still fires the callback. Doctor may want to filter that out. Tests should pin down three things: the callback fires once per rejection with the right check value, it fires with Accepted for a direct reply from an unasked address, and the stats and Taken results are unchanged.